Two places show a live measured value, the calibration page's live fields and the shunt measurement dialog, and each formats it with its own hand-written code. Their output can drift apart. Both should use one shared formatting, with the same decimals, left alignment and placeholder behaviour.

Today `LiveText` in the calibration pages calls `ScaledWeight` and on failure sets the text to `placeholder::kSetupValue` and returns false. On success it prints with "%.*f" using the value's own decimals. `ShuntEntry::Tick` does the same `ScaledWeight`/snprintf work inline, but on failure it leaves `measuredText_` and `ready_` untouched. I want one function next to `ScaledWeight` and `FormatWeight` in the value-format helpers. It should return false with the placeholder, because that is what the calibration page already does, and `FormatWeight` has a different job (it shows "EEEEEE"). `LiveText` then becomes a thin wrapper, and `ShuntEntry` assigns `ready_` from the result.

In the shunt case this changes behaviour. Bad decimals now clear `ready_` and put the placeholder into `measuredText_` rather than keeping the previous reading. That seems right, but the display side still needs a look. Once nothing in the calibration pages calls snprintf any more, `<cstdio>` can go from there. Tests should pin down that decimals above 6 give false and the placeholder, that negative values come out right, and that the output has no leading blanks.